The fake output used by the kernel tests no longer fits the reworked output port. Today every print call has its own argument list, reopens the file by path, and can only answer "finished" or "stopped". Print-server jobs are not modelled at all, so tests cannot tell a retryable failure from a file that can never print or one that was skipped. They also cannot check the kernel's follow-up on the jobs it started. The fake needs to accept the new single job description and return a full report. It must also simulate job creation, status queries and cancellation, so those kernel paths can be tested.

Right now FakeOutput implements four print methods with different signatures. Each one builds a Call of kind, path, name, copies and ownThread and passes it to onPrint, or returns OutputEnd::kFinished when no hook is set. The pdf and raw variants get no copy count, so the fake reads kernel.copiesLeft directly. That ties the fake to kernel state it should not need to know about.

The port has changed. Each print call now takes one OutputJob carrying the path, name, printer name, copies, ownThread flag, the descriptor opened by the completeness test, and the channel. Each returns an OutputReport whose result is printed, skipped, rejected, retry or stopped, plus a message. The port also gains AskJob and CancelJob. ProcessFile now passes check.file.get() as the only way any output reads the file, and switches on report.result. The fake has to implement all of this, or the tests will not build and cannot reach the new branches.

All four entry points will go through one Record(kind, job). It copies job.copies and job.fd into the Call, so the fake stops looking at the kernel. I also want onPrint to see the whole job, for example to read the channel or to announce jobs itself. So Call gets a pointer to the job that is valid only during onPrint. The copy kept in calls has that pointer cleared, so nothing later follows a reference into a dead OutputJob.

A real output tells the caller about the print-server jobs it creates, so the fake does the same before onPrint, through job.JobCreated with the printer name, an id and a copy count. With jobPerCopy it creates one job per copy, each for one copy. Otherwise it creates one job for all copies. createJobs turns this off. Ids come from nextJobId, which starts at 1 and keeps counting across calls. AskJob records the id in asked and returns the fate from fates, or kHeld by default. CancelJob records the id in cancelled and returns true. After onPrint, the jobs of an attempt that ended in retry get the fate kBroken, because a real output cancels them. Jobs of a stopped attempt get kGone, because none were sent. I use try_emplace so a fate the test set beforehand is kept.

Some edge cases. With jobPerCopy and zero copies, no job is created at all. Because held is the default fate, a test that expects jobs to finish has to set their fates itself. JobCreated is called through a const reference, so I still need to check that it is callable on a const OutputJob. I also need to add the map include.

The tests should pin these things down. The descriptor the output receives is the one the completeness test opened, not -1. Pdf and raw get their copies from the job. A retry sets jobFailed and carries the report's message into the status. A rejection logs the message and disposes of the file. A stop leaves the file where it is. The asked and cancelled lists should match the ids the fake created and the fates it assigned.